When run is given a time limit and the child exits in time but leaves a background process holding its stdout or stderr, run waits until the limit, kills the group and reports a time-limit error. This discards output and an exit status that already exist. Once the child has ended, run should return that output and exit code. Callers that write their own messages also need a way to get just the reason from run's "failed to run" error.

Today run reads both pipes until they close. When the time limit expires, timed_out kills and reaps the child and returns "`NAME` ran past its time limit and was stopped". That happens even when the child itself exited long ago and only something it started, such as a backgrounded `sleep 300`, is keeping the pipes open. So the result depends on what the descendants do, not on the child. I'll make timed_out first check the child with a WNOHANG waitpid. If the child has ended, I kill the group when it leads one, drain whatever is still buffered in both pipes using nonblocking reads (retrying on EINTR), and return the output with exit_code_of(status). Otherwise I keep the old kill-and-fail path. Without a limit, run still waits for the streams to close, and the header comment should say that.

I'm also adding failure_reason. It strips the "failed to run `NAME`: " prefix and returns any other text unchanged. A test should run a shell that backgrounds a sleep, prints, and exits 4. It should expect "printed\n", exit code 4, and the sleep gone. The limit should double on slow machines, and the proc-polling helper can move into shared test support.